The channel list text helpers take the whole application state, even though they only need language lookups and channel data. This ties the channel code to the app layer. It should depend only on channel-level state, so that it can be built and tested without the full application.

ListTexts and ListText both take an AppState&. They pull in "app/LanguageTexts.h" and look up each list entry in the current language. ListText returns the entry for a stored value when 0 ≤ value < size, and otherwise falls back to texts.value(0). That is the coupling to remove.

Alongside this, the language helpers such as GetLangText are moving to base/ and will take a RunContext&. ChannelList's add and delete functions are switching to ChannelState&. So I will change these two signatures, and the forward declaration in the header, to ChannelState&. I will also include "channels/ChannelState.h" and "base/LanguageTexts.h".

I am not touching the lookup itself. It probably works because ChannelState converts to RunContext, presumably by deriving from it, but I still need to confirm that. Every caller that passes AppState also needs a check that it still binds. A test should pin the fallback for a negative and an out-of-range value, and confirm the entries match the language texts.